When a structural edit in the tools window fails (adding a section, merging sections, moving the relocation, export or import table, or rebasing), the log shows only a fixed message. For adding a section that message always blames a full section table, even when the cause is something else. The image now reports why it refused an edit. The window should log that reason under the existing failure lines, so users can see what actually went wrong and fix the input or the file instead of guessing.

Today each button handler in FrameTool calls an edit on the image inside a condition of the form `image && image->addSection(...)`, and each edit answers with a bool. On success it logs a success line. On failure it logs one or two fixed strings. For adding a section that is always "节表空间不足" followed by "添加节失败". For moving the relocation table it is "没有重定位表或者节空间不足!" followed by "移动重定位表失败!". Merge, export move, import move and rebase each log a single failure line. None of this depends on what actually went wrong, so the first line of a section-add failure can simply be untrue.

The edit operations in PeImage are changing to return an EditResult. According to the header comment, a refusal carries a reason such as "PE头已损坏" or "编辑后文件无法解析", and the import path refuses with reasons such as "没有导入表". So the information the user needs now exists. The window just has to show it. Each handler will keep the result in a local, test it as a boolean, and on refusal pass it to one helper along with the failure lines the handler already logs.

I put the failure logging into a single member, logRefusal, which takes the existing lines as a QStringList and the result, logs each line, then logs "原因：%1" filled with result.reason(). The alternative is to repeat three lines of logging in six handlers. That would drift, and the reason format would end up slightly different in each place. I keep the old lines rather than replacing them with the reason alone, so the log still names which operation failed. The reason itself only says why. Success output stays exactly as it is now. reason() probably returns a translated QString, since the refusals are marked with QT_TRANSLATE_NOOP, but I should check what type it returns before relying on `arg`.

The `image &&` guard goes away, because the result has to be a value taken from a call. That only holds if FrameTool is never left with a null image while these buttons can be pressed. I still need to look at how the window is created and whether the image can be released under it. If it can, the handlers need an early return for a missing image, not a silent crash. The declaration of logRefusal has to be added to the FrameTool header, along with an include for EditResult and QStringList if they are not already pulled in. Any other caller of these edits, such as the import-adding path, also needs to move to the new return type. That is outside this file, but it has to compile together with it.

Edge cases: a refusal whose reason is empty would log "原因：" with nothing after it. I should check whether EditResult guarantees a reason on every refusal. Handlers that read a hex field pass whatever hexValue returns, and the rebase handler parses with toULongLong in base 16. Malformed text therefore reaches the image as some number, and it is now the image's job to refuse it with a reason rather than the window's job to guess.

A test should trigger a refusal for at least one operation, for example a merge or an add on an image whose state forces the refusal. It should check that the log gets the existing failure lines in order, followed by exactly one line starting with "原因：" that carries the image's reason text. A successful edit should log only its single success line, with no reason line.